The job settings page builds its account ID list window, together with the edit window inside it, as soon as the page itself is built. That window then gets styled along with the page at startup, even though most people never open it, so every start pays for a window that usually goes unused. The list should instead come into being the first time it is actually needed. Nothing visible should change: opening the list, accepting it, deleting an ID and switching language must all behave exactly as they do today.

Right now `createWidgets` constructs the `AccountListDialog` with the page as parent and keeps a pointer to its OK/Cancel box in `m_listButtons`. `connectWidgets` then wires everything against those objects. `m_accountListButton`'s click goes to `showCustomAccountIDDialog`, `updateButtons` and `loadTable` as three separate connections. `idDeleted` goes to `fillAccountIDCombo`. The box's `accepted` goes to `saveTempAccountIDs`, to `changed` with `unique`, and to `verifySpecificJobAccountID`. `retranslateUi` also calls `retranslateUi` on the list and on its `editDialog()` without checking anything. Because the dialog is a child of the page, it is built and styled along with the page whether anyone opens it or not.

I'll make it lazy with one private getter, `accountList()`. If `m_accountListDialog` is set, it returns it. Otherwise it creates the dialog, makes the wiring that used to live in `connectWidgets`, and then returns it. Keeping creation and wiring in one place means nothing can reach the dialog unwired, and because of the early return, a second call never doubles a connection. The `accepted` hookup to `optionChanged` keeps `Qt::UniqueConnection`, as before. The local `changed` in `connectWidgets` is probably just an alias for `&JobTab::optionChanged`, so I'll name the member function directly and check that alias once. `m_listButtons` goes away; the box is always reachable through `buttons()`.

The click wiring can't stay as it is, because connecting to `m_accountListDialog`'s slots at setup time would connect to a null pointer. I could create the dialog on the first click in a separate slot and connect the others then. But that splits the wiring and risks ordering mistakes. A single lambda on `clicked` is simpler. It calls `showCustomAccountIDDialog()`, which now goes through `accountList()`, then `accountList()->updateButtons()` and `accountList()->loadTable()`. That is the same order the three connections ran in before, since Qt invokes slots in connection order.

`retranslateUi` needs guards on both calls. If the dialog doesn't exist yet there is nothing to translate, and a null dereference there would crash every language switch before the list has been opened. What still needs a look is whether the dialog's constructor sets its texts through `tr` in the current language. If it does, a list created after a language change comes up translated without any extra work. The same question applies to `editDialog()`.

The header changes too. The public accessors `accountListDialog`, `accountTable`, `newAccountButton`, `editAccountButton`, `deleteAccountButton`, `accountListButtons`, `accountEditDialog`, `accountIdField`, `descriptionField` and `accountEditButtons` all route through `accountList()`, so they can't stay `const`. Any callers holding a const `JobTab` would break. I expect these are mainly test hooks, but I'll search the project for const uses. `accountListButtons()` now returns `accountList()->buttons()` instead of the stored box. `accountList()` itself is declared private, next to the other private helpers.

A test should check several things:
- Building and translating the page without touching the list does not crash.
- Clicking `accountListButton()` shows the list with the table loaded and the buttons updated.
- Accepting the list's box saves the temporary IDs, marks the page changed exactly once even after the list has been opened several times, and re-verifies the account ID.
- Deleting an ID refreshes `accountListCombo()`.
- Switching language before the first open and then opening the list gives translated captions, if the constructor behaves as I expect.